Typing a folder path into the explorer's address bar and pressing Return does nothing today. The explorer should go to the typed folder, listing its contents and showing the normalised path (with a trailing slash) in both the list and the address bar. Return pressed anywhere else in the window should keep doing nothing, as it does now.

Return is registered as a window shortcut, so the address bar's editable combo never receives the key itself; the shortcut arrives in menuEvent as ids::ShortcutReturn and lands in the default branch, which is documented as "Ctrl+Z and Return do nothing". Hooking the combo's own key handling won't help, because the shortcut takes the key first. The simplest fix is a dedicated ShortcutReturn case that checks pf::activeGadget() and, only when the ExplorerCombo has focus, calls the existing addressEvent() that already navigates to whatever text the combo holds. The default comment then shrinks to mention only Ctrl+Z.

The edge case that matters is focus: Return with the explorer list active must stay a no-op, so the guard is on the active gadget rather than on the combo's contents. The test should write a nested folder, make the main window active, focus the combo, set its edit text to the folder path, press Return, and check that the list and combo both read the path plus "/" and that the folder's file appears. It should then focus the list, press Return again and confirm the location is unchanged.